The tool talks to its user through a mix of lines written straight to stderr. Messages, warnings and errors each take their own path. A script that passes --json gets no JSON document at all when the command line fails to parse or the session does not open, and trace-file and session errors never reach it. Ctrl-C or SIGTERM simply kills the process, possibly in the middle of a data-flash write, and says nothing about what was left on the gauge.

Wanted: a --json run always ends with exactly one JSON document that carries the messages, warnings and errors. A stop from outside should end at a safe point, say whether the data flash was written and where the backup is, and exit with status 130.

Today Main does everything in one body. Parse errors, session errors and the trace-file clash are written directly as "gaugecal: …" lines. Message boxes are printed and also pushed into a local vector, which CliContext exposes as messages. Platform warnings go through PrintWarning, which drops repeats with a std::set. Bus warnings are written with no such check. Commands that want JSON probably build it themselves, so any failure before a command runs leaves a script with prose on stderr and nothing on stdout. No signal handling exists at all: an interrupt can land between two flash writes, and the user learns nothing about what state the gauge is in.

I want one place that every message, warning and error goes through: a report object. It prints to err as it goes in human mode, and in JSON mode it becomes the one document written to out at the end, with success meaning exit status 0. CliContext carries a reference to this report instead of the vector, and commands call report.WarnOf rather than writing "warning:" themselves. That lets the JsonOutput include go away from at least one command file, and the others need a look. The once-per-run warning rule has to move into the report, probably, since the set in this file disappears.

To make sure the document is always written, I split the work into RunTool, which returns a status, and a thin Main that writes the document afterwards. Main can't know whether options.json was parsed when parsing fails, so it scans argv for --json before any "--". RunTool then overwrites the flag with the parsed value once parsing succeeds. Help and version set it to false, because that output is for people and must not be followed by a JSON blob. The bare-invocation usage hint still goes straight to err, which is fine as an extra for a person. The trace-file failure moves into RunTool so it lands in the report. The stdout flush failure stays in Main after the document, since it cannot be reported inside a document that failed to write.

For stops, Main owns a signal guard from the start. The platform gets a pollStop callback. Platform::StopRequested latches the first signal and records it in the trace, and write paths check it at their safe points, so nothing is cut mid-write. After the command returns or throws, RunTool checks StopRequested. If a stop was seen, it adds an error naming the signal and sets status 130. The text depends on ModuleState: either no backup was saved and nothing was written, or it names the last backup path. It adds a note if calModeFlag is still set. That text must be built before ResetModule clears the state. The ordering matters, because computing it later would always claim nothing was written.

Other options exist. A signal handler could just print and exit, or each command could catch the stop itself. Either one would abandon a write halfway or duplicate the reporting in every command. Polling at safe points and letting RunTool compose one message keeps the commands plain. The config check is also changed to warn about which target or section names it looked for. Those warnings come through the same path, so they reach the document too.

Tests should pin several things. A bad command line with --json still produces a single failing document. --help --json prints only help. A "--json" after "--" is not honoured before parsing. A stop before any write yields status 130 and "nothing was written", and a stop after a backup names that backup path. An unwritable trace file turns the status into a failure and appears in the document. A repeated warning shows once. The ConfigTest cases for the looked-for warnings already spell out the exact texts.